The composite-editor test fixture carries its own private class that fakes both the main window and the UI executor as one object, and passes that same object to `KeyvaneSession` twice. This duplicates window and executor doubles that other tests probably also need, and it ties the two roles together. The fixture should use the shared, separate test doubles for the window and the executor, so the fixture stays small and every test relies on the same fakes.

Right now the fixture defines `DirectWindow`, which implements both `MainWindowEvents` and `UiExecutor`. `Post` and `RunAndWait` run work right away on the calling thread. Every window callback is a no-op, and `KeyEditorOpen` and `ProfileListModified` return false. The session is built with `window, window`, so one object fills both the window slot and the executor slot. That combined class is local to this fixture, which means any other test that needs the same behaviour would have to copy it, and the copies would drift apart.

I want to split the two roles and use common doubles. I'll use `NoWindow` for the inert window and `DirectExecutor` for run-now execution, held as two separate members and passed as `window, executor` to the `KeyvaneSession` constructor. I could move `DirectWindow` unchanged into a shared header. I'm not doing that because it keeps the two roles fused in one class. Separate types let other tests pair a do-nothing window with a different executor, or the reverse. Both names probably need to exist in a shared testing header that this file includes. I need to confirm they are there, and if not, add them with the same semantics.

The main edge case is behaviour parity. `NoWindow` has to return false for `KeyEditorOpen` and `ProfileListModified` and otherwise do nothing. `DirectExecutor` has to run posted work synchronously, including from inside `RunAndWait`. If either differs, `ConnectOnce` or the dialog setup could behave differently. The existing composite tests should pass without any change to their assertions, and that confirms the swap is behaviour-neutral.